Reading and writing Python str values through the cache manager does more work than it should. Every write copies the str into a std::string and checks its UTF-8 again. Every read decodes the stored JSON into an intermediate std::string before building the Python str. The generic encode/decode layer should let callers skip these redundant steps, so that str round-trips through the cache are cheaper. Behaviour and error messages must stay the same.

Today `encode<T>` treats anything convertible to `std::string_view` as text of unknown validity and sends it through `encode_json_string`, which re-checks the UTF-8. `decode<T>` only knows fixed targets such as `std::string` and goes through `decode_json_string`. A caller that already holds validated UTF-8 pays for a second check. A caller that wants some other representation, like a Python str built straight from the literal, must first get a `std::string` and then convert it. I want two narrow extension points here rather than special-casing Python types in this generic header. The first is a wrapper type whose text is known valid, which `encode` sends to `encode_valid_json_string`. The second is a detection hook: if `T` has a static `from_json_text(std::string_view)` returning exactly `std::expected<T, std::string>`, `decode` calls it. A failure is wrapped with the same "Deserialization error: " prefix the other branches use.

The hook has to be checked first. Otherwise a type that also matches a later branch would never reach its own reader. The return type must match exactly, or a loosely shaped function would be picked up by mistake. This needs `<concepts>` and `<expected>`. Tests should check that a hook type is decoded through its hook and that its error text comes back with the prefix. They should also check that valid-UTF-8 encoding produces the same bytes as `encode_json_string` for the same input.